The dialog host abstraction can only show errors and ask yes/no questions. Commands that need a line of text, a file to open or a file name to save under have no way to ask the user. That input should go through the same host so tests can script it.

Right now DialogHost offers ShowError and AskYesNo. The fallback host answers No, and ScriptedDialogHost in the test support records each prompt in shown_ and pops scripted answers. I'm adding three pure virtuals to the interface: AskText with title, prompt and initial text, AskOpenFileName and AskSaveFileName. Each returns an optional string that is nullopt on cancel, so cancel stays distinct from an empty answer. Because they are pure, every implementer has to change. The fallback cancels every input, which the header comment should now say. The test-only YesHost returns nullopt. The Qt host wraps QInputDialog::getText with Cp932 conversion and uses QFileDialog for paths, encoded with QFile::encodeName.

In the scripted host I'm routing all three through one NextText helper. It records a Shown entry of kind Input, OpenFile or SaveFile, and takes from a queue of texts kept apart from the yes/no answers. For AskText the recorded message is title and prompt joined with "|". The initial text is ignored. An empty queue fails the test and returns nullopt. Tests should check the recorded kind and message and what happens when the queue runs dry. The queue may also need a way to script a cancel.